The report form's main behaviours are not covered by tests today. These are the paged preview, printing, picking a report file, and building a report when a device read fails. Printing goes through a modal printer dialog and building reads from the device, so none of it can run unattended. Each of these paths needs automatic checks. The preview must count and page correctly. A printout must have the same number of pages as the preview. Bad file names must be refused. A missing tables file must be reported. A failed read must stop the report cleanly and leave no file behind.

The existing tests in this suite cover only the file layer. `fbCrearArchivosReporte` writes the report files and `fbLeerReporteTablas` reads them back, including the case where the tables file has been removed. Everything the user actually touches in the report form is untested. That includes `srPrevisualizar`, the Next/Previous page buttons, `srImprimir`, the file picker's `Btn_Aceptar_Click`, and `srCrearReporte`. Two things block testing. Printing opens a modal `QPrinter` dialog, and building a report reads each group from the device. A headless test can do neither.

I plan to add two injectable hooks on `FormReporte`, both static `std::function`s. `fnDialogoImpresora` stands in for the printer dialog: it can configure the `QPrinter` and return accept or cancel. `fnLeerGrupo` stands in for the per-group device read. When either is empty, the form behaves as it does now. I prefer this to subclassing or a mock printer. The form is reached as a singleton through `Form_Reporte()`, so a swappable function is the least intrusive seam. It also lets the test send the real print path to a PDF. The preview and list widgets are reached through `ControlesReporte()`, so the test can point that structure at a standalone `PaginaPrevisualizacion` and at plain `QTreeWidget`s and `QLabel`s. Each test resets it afterwards.

The preview test builds a model with 130 value variables plus a table range, which should span at least three pages. It then checks these things:
- No message appears.
- The page label reads "1/N" after the first render.
- `bPrevisualizar` is cleared.
- Clicking Next as many times as there are pages leaves the label at "N/N".
- Previous goes back to "N-1/N".

Printing through the hook into a PDF then has to yield exactly N pages. I read the page count with `pdfinfo` and check known text with `pdftotext`: header fields, a variable with its formatted value and unit, the group banner, table column titles, the page footer, and the program and date line. This makes the tests depend on poppler tools, which I accept for this suite. A cancelled dialog must produce the message "Se canceló la impresión." and no PDF. I also save a few PNG grabs next to the executable for manual inspection. They are not asserted.

The file picker test covers path-like or empty names: "../x", "sub/x", "", ".csv" and "..". Each must be refused with the "El nombre del archivo de reporte no es válido" message, five messages in total, and none may become the current report. Choosing an existing report must show it immediately. The label shows the full path, the reports directory preference follows the folder, and the table list has its expected rows. The complete list equals the variables plus the tables. The factory preferences file may refuse to save, so I only assert that no "Falta" message appears in that step. After deleting the `.tbl.txt` file and choosing the same report again, the variables still load, the tables list is empty, and exactly one "Falta un componente en los datos" message appears.

For the failed read, the hook succeeds on group 0 and fails on the "MEDICIONES" group. `srCrearReporte` must return false and show a single message naming that group. It must leave `bPermitirLectura` back at true so polling is not stuck, and it must not leave any "fallido*" file in the folder. The last point probably means the writer needs to delete partial output on failure. I still need to check how it currently handles an error partway through.

Besides the hooks, the form probably needs small changes. `srCrearReporte` has to return a success flag. Name validation has to happen before a path is accepted. Loading a chosen report has to keep the variables when only the tables file is missing. Each test clears the hooks so they do not leak into other tests.